In the real-time logging window, the "Convert to RINEX" check box and the "Setup convert" button on the file page are always disabled. A user recording KVS data to several files can't have each finished file turned into RINEX automatically, and can't reach the converter settings from this window. The options should be usable whenever the log type is KVS. "Setup convert" should open the converter settings. Each finished file should be converted in the background into the folder it was written to. Closing the window must not cut off conversions that are still running.

Right now CMultipleFile builds the convert check box and the setupConvert button and then disables both. A comment says the converter comes with its own dialog and the choice is kept but not offered until then. That dialog now exists as CConvert2RINEX, and the conversion runner CRinexConversion can run several jobs at once. So what is missing is the wiring in CRealTimeLogging. Enabling the widgets, opening the dialog, reacting to a finished file, and what happens on exit all belong there.

Enabling has to follow the log type. In the type-changed handler, the `kvs` flag already drives defButton, so convert and setupConvert should follow `kvs` too. SetControlsEnabled also toggles the file-page controls while recording, and it would otherwise turn these two back on for a non-KVS type. So there they become `on && messagePage->Type() == 0`. SetupConvert just opens a CConvert2RINEX window-modal with delete-on-close, so the logging window keeps running.

The trigger is the engine's file change. The finished file is known when CLogEngine switches files, and that happens on the link's thread. I give the engine a file-done callback. If it is already on the GUI thread it calls ConvertFinishedFile directly; otherwise it posts the call with a queued invokeMethod. This mirrors how the stop callback reaches the window. ConvertFinishedFile checks again that m_type is 0 and the box is checked. It loads the settings from CProfile at that moment and takes the receiver text from the context, which is why RealTimeLoggingContext gains a RinexReceiverText. The output folder is the finished file's own directory, taken from its path. I deliberately don't use the current saveTo field, because the user may have changed the output path since that file was written. A Finished signal updates m_status with either "KVS to RINEX : <name> converted" or the error text.

Exit is the delicate part. A file change may have been posted just before the stop, so I flush pending MetaCall events first and that last file still gets queued. After that, conversions may still be running while the dialog is destroyed. I don't want to block the UI waiting for external converter processes, and I don't want to kill them either. So I detach the runner: clear m_conversions, disconnect it from the window, reparent it to the application, and have it deleteLater itself once Running() reaches zero. ConversionsRunning() exposes the count, mainly so tests can observe it. One open question I still need to look at is what CRinexConversion does if the application quits before a conversion ends.

Overlap brings a second problem. Concurrent conversions into the same folder share its "profile.ini" header file. If the settings change between two files, one converter could read the header written for another. That is handled in the conversion runner with a per-file lease, alongside moving settings loading from QSettings to CProfile. From this window I only need to load the settings fresh for each job.

Tests should pin several things down. The convert controls are enabled only for the KVS type and stay consistent through start and stop. A multiple-file recording with convert checked produces an .rnx next to each finished file, in that file's folder even after the path is changed. Nothing is converted when the box is unchecked or the type isn't KVS. Closing the window mid-conversion still lets the conversion finish. Overlapping conversions each read their own header.